The FTP listing parser source, along with its header and the neighbouring exchange and connection files, has drifted from the project's formatting style. Some lines wrap early when they would fit within the line limit. Elsewhere, case labels and short bodies are packed onto one line. The goal is to bring these files back in line with the formatter's output, so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this parser file, the formatter rejoins three wrapped spots. In ParseFtpTime, the QTime constructor call is wrapped after the minutes argument. In ParseUnixListLine, the month-and-digits check puts its continue on its own line. The ParseListing definition splits its parameters across two lines. Each of these fits on fewer lines at the project's column limit. So the QTime call breaks only before msecs, the condition and continue become one line, and the signature becomes one line. Every token, argument order and condition stays exactly as it is: the month check still tests MonthNumber returning 0 and AllDigits on the neighbouring tokens, and the loop bounds are untouched. I make no hand edits beyond what the formatter decides. That keeps the result reproducible rather than reflecting my own taste.

The same reformat also touches other places. The header's ParseListing declaration has to match the definition. Its IsSafeProfileName inline is expanded, and the lastWrite comment is realigned. The curl error mapping and the state and error text switches split each case label from its return. A few long assignments in the exchanger wrap. Since nothing semantic moves, I need no new test. The existing parser tests, covering Unix lines with missing owner or group, MLSD lines and time parsing, should simply keep passing. Running the formatter again should then report nothing to change.